When a library, level, game or high-score file fails to parse, the log gets two unrelated lines: a bare failure message at normal level and a separate error naming the file. I want one error line that names the file and says why. Checks for names that resolve to nothing should also name the library file the name came from.

Today `parseXmlResource` takes a `failureLine` and logs it through `logNormal` whenever parsing throws. Each caller, `readLibraryFile` among them, then calls `logUnusedFile`, which writes its own "[ERROR] … does not parse" line. The reason and the file name end up apart, at different levels. I will drop `failureLine` from `parseXmlResource`, `readXmlResource` and `readXmlDocument` and pass it to `logUnusedFile` instead. That function will append the reason in parentheses and log through `logLineOnce`.

Logging in the parser is the wrong place: it knows neither what kind of file it has nor whether the caller wants a report. `readLevelFile` only reports under `Damage::reported`, so an unreported level failure will now log nothing rather than a bare line. Every caller has to change: level, sfx, high-score and game files. I will also define the library file names here so the reference check can name them. A test should pin exactly one error line per broken file, containing both the file name and the reason.